Several source files, this sorting test file among them, have lines that run past the project's column limit. Most are long calls to AppendProblem, message-box calls, and one-line for loops whose body runs on too far. They are hard to read in side-by-side views and break the formatting check, which probably expects a limit of 100 columns. These lines should be wrapped to the project's formatter style so every file passes that check cleanly. Behaviour must not change.

In this test file, two tests, RowsAddedLaterTakeTheirPlace and RowsOfAScanTakeTheirPlaceWhenItEnds, each define an `add` lambda. It holds a single-line range-for that calls `window_->AppendProblem` with a braced problem record, and that line overflows. In AFewThousandRowsListSortAndLeave, the AppendProblem call inside the 3000-row loop is already split across lines, but it aligns continuation arguments under the open brace in a way the formatter does not produce. The longest new line seems to reach about 100 columns, so I take that as the limit, but I should confirm it against the formatter config.

The cleanest fix is to let the formatter's own breaking rules decide. The for body moves onto its own indented line. The long initializer breaks right after `AppendProblem(` with a four-space continuation, and the fields regroup to fill the lines. I could add braces around the loop bodies or pull the record into a named local to shorten lines. That changes code shape, though, and would not match what the formatter emits, so the next run would fight it. Whitespace-only edits keep the argument order and values exactly as they are: kCurrentUser, "k", name, "", REG_SZ, 0 and the longer scrambled-key record.

The same treatment applies elsewhere: the Reasons() loop, the message-box calls in BackupTool and ExclusionEditor, and TellNotStored. In some of those, the comparisons against kIdYes break before the operator's right-hand side. The tests need no new assertions, because behaviour is unchanged. What matters is that the suite still builds and passes, and that the format check reports no diffs.